The HTTP client's background thread starts inside the singleton's constructor as a plain, unnamed, detached thread. If the system refuses a new thread there, the constructor throws and every later request is stuck with that failure, or the process goes down. A thread that cannot start should instead fail only the request that needed it, with an error it can report. The next request should try again. The thread should also carry a recognisable name, "curl", in debuggers and process listings, matching the other background threads in the project.

Today the CurlThread constructor initialises libcurl and creates the multi handle. It then spawns its worker with std::thread and detaches it. Nothing catches a std::system_error from that spawn, so a refused thread escapes the constructor. It probably reaches whichever request first touched the instance. A function-local static whose constructor throws gets rebuilt on the next access, which would call curl_global_init again and leak the earlier multi handle. That depends on how the instance is held and needs a look. In any case the failure never becomes an ordinary request error. resume and cancel treat a null multi_ as "nothing was started", which conflates "no handle" with "no thread".

I want the thread to start lazily, on the first request, using the project's common named-thread helper, which the other background threads are switching to as well. That helper returns the error rather than throwing. If the thread cannot start, I complete that transfer with "failed to start the request: " plus the error text, log it, and return before the transfer is queued. Because nothing records the failure, the next request simply tries again. Retrying in the constructor or panicking would be the obvious alternatives, but neither fits an HTTP client: one request failing is acceptable, a dead process is not.

Several threads may send their first request at the same moment, so start_thread does a double-checked start. An acquire load of an atomic flag covers the fast path. A dedicated start_mutex_ then serialises the slow path and rechecks the flag, and it stays separate from the queue mutex. The flag is stored with release only after the thread exists and has been detached. The start check comes after what is probably the existing multi_-is-null early return, so a missing handle still answers as before and no thread is started for it.

resume and cancel now test the started flag instead of multi_. This stays correct because a transfer is pushed onto incoming_ only after start_thread has succeeded. If the flag reads false, no transfer has ever been queued, and dropping the resume or cancel loses nothing. If it reads true, the acquire pairs with the release store, so the worker that drains those queues exists. The thread remains detached and never joined, as before. The constructor comment should say the thread now starts with the first request.

A test should pin down four things. When thread creation fails, the request completes with an error beginning "failed to start the request:" and is never queued. A later request after that failure does start the thread and succeeds. Concurrent first requests start exactly one thread. Cancel and resume before any request are harmless no-ops. If the helper can be made to fail under test, that covers the first two cases directly. Otherwise the thread name "curl" can at least be checked once a request has run.